The in-place save steps choose where the backup goes in two spots: once beside the target when the target is opened, and again in the state folder when that folder is opened. Each spot sets the backup folder, builds the backup name pattern and the shown path by hand. The two copies differ only in the folder, so they can drift apart. The choice should be made the same way from one place. Saves must behave exactly as they do now. The file's header comment should also be tightened.

Right now OpenForInPlace sets r.backup_in to the target's folder, builds an EntryName, and assigns r.backup.pattern from BackupPattern(r.target.name, false, entry). It then sets r.where from the target folder's Path. OpenStateFolder repeats those four steps against r.state with true as the flag, under a comment that the companion's name must fit as well. The boolean only says whether the folder is the state folder. It is a second copy of information the folder already carries.

I want one small helper in the anonymous namespace, BackupIn(r, folder). It records the folder, builds the pattern, and sets r.where. It works out the flag as &folder == &r.state rather than taking it as an argument, so a caller cannot pass a folder and a flag that disagree. Comparing addresses is correct only because both callers pass the Run's own members, r.target.folder or r.state, by reference. A copy of either folder would quietly take the beside-the-target form, and the helper's comment should make that clear.

Order matters in OpenStateFolder. r.backup is reset to a fresh NewFile before the pattern is assigned, so the helper must run after that reset, or the pattern would be wiped. The old code set backup_in before the reset, but the reset does not touch backup_in. Tests should check that a backup beside the target and one in the state folder get the same patterns and where paths as now, with the companion-sized name only in the state folder.